When the transfer window refuses a mistaken file or table, the user gets an error box but no guidance on how to fix it. The refusals include exchanged SÉNECA and planning files, a UTF-8 file declared as 8-bit, a missing SOLUC table, a SÉNECA file from another school year, and a SOLUC table with no sessions for the working teachers. Pressing F1 on these boxes should open help that explains each refusal and what to do about it. The help should quote the same words the box shows, so the user can match them up. Nothing should be written for these cases.

The transfer window, TMForm, already guards its export and import against several wrong inputs. Each guard ends in a QMessageBox. The text of those boxes is what the user sees: "se han intercambiado los ficheros", "está dañado: declara la codificación", "No existe la tabla SOLUC en la carpeta", "El fichero de SÉNECA no es el de la exportación", and "SOLUC no contiene ninguna sesión de los profesores". The help that F1 opens over an error box probably does not explain these cases yet, or at least not in words the user can connect to the box. A refusal without a next step leaves the user stuck. The help pages, and possibly the box texts, need a look so that every one of these messages appears word for word in the help with the remedy next to it.

I want the message and the help to say the same thing, and a test is the way to keep them from drifting apart. Checking for a topic or an anchor would not be enough. The real contract is that a user can read a phrase in the box, press F1, and find that same phrase explained. So the test takes the box text as visto, takes the browser's plain text as ayuda, and requires both to contain the same expected substring.

The test lives in PruebaTraspaso as ayudaDeLosRechazos. It runs over a table of cases in one scenario, "centro-dos-marcos". It first exports normally so that seneca.xml and planificacion.xml exist. From seneca.xml it derives two broken files. One is a re-encoded copy, written from Latin-1 to UTF-8, which still keeps its 8-bit declaration. The other changes the C_ANNO dato from 2026 to 2025. The test checks that the anno element is present before replacing it, so it fails clearly if the fixture changes.

The two export cases, swapped files and UTF-8 under an 8-bit declaration, go through AbrirExportacion. The import cases accept the kSenecaImportar notice and then pick the file from kDialogoSeneca. The order of the cases matters because they share one working folder. "sin SOLUC" must run before anything creates the table. The "otro curso" case runs the colocar tool first, so that SOLUC exists and the year check is what refuses the file. "SOLUC ajena" then rewrites every PROF to "ZZZ", so no session belongs to the working teachers. Each preparation returns 0, and the test compares against that.

Inside the error handler, the test sends F1 to the box. It reads the help only if AyudaAbierta() returns a window, and closes that window before accepting the error. If no help opens, ayuda stays empty and the containment check fails with a clear "la ayuda no lo explica". That is better than crashing on a null pointer. Every QVERIFY2 message in the loop carries the case label, so a failure points at a single refusal.

Beyond the wording, the test checks that the contestador finishes without failures, so no unexpected dialog appeared. At the end it checks that ResultadoZentarseneca.xml does not exist: none of these refusals may write a result. The remaining work is on the help content, and perhaps a small edit to a box message so the two match exactly. For that part I still need to look at where the help text lives and how F1 picks the page for an error box.